The write-cache tests are hard to keep up. Each test builds its own point arrays and picks by hand between integer and double buffers for the file type. The time-gate, end-time and short-append cases sit in separate parameterized fixtures, so the file is longer than its content needs. One path has no test at all: flushing a spectra file's cache, which should put the records over the end mark without rewriting the signal header. I want the tests shorter, with no coverage lost, and I want that spectra flush pinned down.

Right now almost every test declares a LONG or double array and passes it straight to DSupRwdWriteRawdata. ShortAppend goes further and builds its own lambda that turns doubles into LONGs for types 108 and 130. The fixture now offers write(handle, fileType, values), which takes doubles and makes that choice itself. So every call site can use it and the repeated buffers go away. EndTime had its own floats-or-integers branch, and that goes as well: I pass std::vector<double>(c.points, 1.0) and the helper converts it for the integer types.

The three parameterized suites, TimeGate, EndTime and ShortAppend, each need a fixture class and an INSTANTIATE block, and the first two also a parameter struct. I am turning each into one TEST_F that loops over a local table and uses SCOPED_TRACE, so a failure still says which case it was, except that the two time-gate cases at 5 seconds share a trace. This only works because each iteration is self-contained. It creates its handle, and for the time gate it also sets the clock back to 100 before create. It then closes through closeAndVerify. One thing still needs a look: create always goes to the same fixed file name, since fileSize now reads "RUN1.DAT". I expect creating the file again to truncate it between iterations, and I should confirm that rather than assume it. The cases themselves stay the same, including the odd ones: a clock set back by 3 seconds, maximumAge 0, and 65535 with an hour gone by.

I am dropping a few size checks that another check in the same test already implies. One is the 6146 after an empty flush, since the later 6146 + 4 starts from it. Another is the 6154 file size, because the slice from 6144 already pins the tail. The third is the 6152 in BlockCount, because the final 6160 and the block counts cover it. In ShortAppend I no longer compare sizes separately. Instead I compare slice(fileBytes(), 6144, before.size()) against the same slice of before. slice clamps at the end of the data, so a file that is longer or shorter gives a different slice. I move appendWrite to the top of the file so the loops can use it.

The real gap is the non-signal flush. For a spectra context, DSupRwdWriteCache should append the cached bytes over the end mark and skip the ten-field header refresh. Creating a real spectra file would need a whole separate setup. Instead I create a type 130 file, take its context and set fileType to 131. I fill the cache with four 0x41 bytes and set cacheFill to 4. After the flush the file must be exactly the old 6144-byte header followed by the four bytes and then 0x00 0x00. That proves the header image stayed the same and the end mark moved.

Editing the context like this has to pass isFileContext, which now checks the cache size against the file type. For a non-signal type the smallest cache is endMarkSize, and cacheFill + endMarkSize must fit within cacheCapacity. A signal cache is at least 6146 bytes, so four bytes pass easily. After the flush I set fileType back to 130 and call RwdInitCache before closing. That keeps the close on the signal path with a clean cache. I also release the lock that context() took, and then I only expect a 0 return from DSupRwdCloseRawdataFile. I do not call closeAndVerify, because the spectra bytes would not decode as signal data.

The new test must pin the exact bytes of the whole file, not just its length, so that a header rewrite on the spectra path shows up. The existing checks must still hold: the refresh comes before each signal append, the block count is taken before the append, and after a short append the next differences are based on the last value in the file, not the lost 20000.